Restoring a contact log from an ADIF file goes wrong in two ways. First, files that begin with a blank or a line end but have no header, which is common for hand-edited files and some programs' output, are treated as header from start to finish, so not one record is stored. Second, a file cut off in the middle of a record still reports a completed restore. Headerless files should import all their records. A truncated file should keep every whole record, but the restore should end as failed and tell the user about the unfinished record.

Right now start() chooses the phase from the first byte after an optional UTF-8 byte order mark. If that byte is '<', reading begins with a tag. Anything else puts the reader in Phase::Header, and it stays there until a header-ending tag appears. A headerless file that opens with a newline or a space never reaches that tag, so read_all() just runs out of input and returns, and nothing is stored. My plan is to handle this at end of input: if the reader is still in the header, has not already retried, and source_.rewind() works, it starts over in Phase::Between. The other way would be to guess up front whether a header is present. That means scanning ahead, and no window is big enough to be sure, whereas rewinding gives a definite answer. To start over cleanly I reset pos_, end_, source_done_, header_tail_, in_length_ and stats_.bytes, and skip the byte order mark a second time. That skip moves into skip_byte_order_mark() so start() and the retry share one path. The stats_.read_again_as_records flag stops a second rewind, so the loop cannot go on forever.

For truncation I count the fields seen in the current record in close_tag(), resetting the count at record end. Only tags that carry a length are counted, so a bare application marker does not make an incomplete record appear. On final end of input I copy the count into stats_.unfinished_fields, or zero if the reader is still in the header. ImportAdif then keeps the ReaderStats from read_records_in_background and marks the run Failed with a report when the count is nonzero, while the whole records already stored are kept.

Tests should cover four cases. A headerless file with a leading newline stores all its records. A file cut off mid-record stores the complete ones and reports unfinished_fields. A file whose only leftover after the last record is a bare tag does not count as unfinished. A source that cannot rewind still returns without looping.